On terminals wider than the minimum, the top menu bar's items are respaced across the width, but the Misc drop-down still opens at its fixed column. It appears detached from its " Misc " bar item. It should open directly under that item at any screen width.

MiscMenu passes kMenuColumn straight to both MenuFrame and DropDownMenu. That column was chosen for the minimum screen width. The bar now places each item with SpreadColumn against screen.Columns(), so on a wider screen " Misc " moves right and the menu stays behind. The fix is to run kMenuColumn through the same SpreadColumn with screen.Columns() and use that one value for both the frame and the drop-down. If the two disagreed, the shadow or frame would be drawn in one place and the items in another. The Goto and Edit menus use this same pattern. Dump uses UnderBarItem instead, because its sub-menus and prompt boxes hang off other columns. Misc opens only one window, so SpreadColumn is enough.

At the minimum width, SpreadColumn probably returns the column unchanged, so nothing should shift there. I still need to check that it does. I also need to check that a wide kMenuWidth never pushes the spread column past the right edge. Beyond the minimum width, a test should pin that the Misc frame's left column matches the column where the bar draws " Misc ". At the minimum width, the frame should stay where it is now.